The enhancer stage of the processor is silent in effect. Air excitation, body makeup, sub harmonics and the adaptive kick sub exist only as empty hooks, so the air, sub, loudness/makeup and adaptive-hit controls change nothing audible. I want these four enhancers to do real processing that follows the existing parameters and per-block controls: voice versus instrument mode, pop filter, microphone voicing, live versus offline. Their state should carry across blocks and reset cleanly on prepare and release. Without them the chain sounds thinner and duller than its controls promise.

Today prepareEnhancers, releaseEnhancers, runAirExciter, applyBodyMakeup, runSubHarmonics and runKickSub all have empty bodies. The chain calls them and nothing happens. I need to fill them in. The per-channel state lives on the processor: airHighPass filters, airPower, subLowPass, subLowPassCoef, kickSubPhase and kickSubEnv. The header needs a look to confirm these members are declared with two-channel arrays. I also rely on microphoneVoicing, onePoleCoefficient and stereoChannels from the chain helpers, so those includes have to resolve.

For the air exciter I isolate the top band with a high-pass at 9800 Hz and Q 0.707. I design it once in prepareEnhancers and let the second channel share the first channel's coefficient object, so the two channels can't drift apart. A one-pole power follower on that band sets how hard the band is excited, clamped between 0.16 and 1.0, so faint air still gets a little lift. I add tanh(drive·h) minus 0.94·h on top of the dry sample rather than replacing it. The overall amount scales with airAmt, the EQ percentage when EQ is on, and a mode factor for voice mode and the pop filter. It also ducks against deEsserEnvelope, because exciting sibilance would undo the de-esser. The amount is capped at 0.3.

Body makeup is a single static gain per block. It combines a loudness term and a body term that depend on voice mode, loudAmt, subAmt, the pop filter, and the microphone's lowOffset. The result is blended toward unity by makeuppct. I use buffer.applyGain instead of a per-sample loop because nothing here varies within a block. applyGain also leaves a block marked silent untouched, so silence stays silent.

Sub harmonics run a one-pole low-pass, whose coefficient I compute in prepare to sit around 155 Hz. I saturate that low band with tanh and add only the difference back. The amount scales with subAmt and subharmpct, and offline rendering gets 0.45 of the live amount. A one-pole is enough here because the band only feeds a saturator. A biquad would add state without an audible benefit.

The kick sub is a 50 Hz sine whose envelope jumps to adaptCurve·kickMatch and then decays with a 75 ms time constant. I guard the sample-rate term with max(…, 1.0) so a bogus rate can't blow up the decay. When adaptivehit is off, I still decay the envelope across the block but write nothing. That way, switching it back on doesn't release a stale envelope in a burst. The same sample goes to every channel to keep the low end mono. With a mono buffer, both output pointers point at channel 0, and because the inner loop only runs over stereoChannels, the signal is not added twice. The phase wraps at twoPi so it stays bounded over long sessions.

releaseEnhancers resets the filters, followers, phase and envelope, and prepareEnhancers calls it, so a re-prepare starts clean. Tests should pin down several things. With makeuppct at zero the gain is exactly unity. The kick sub adds nothing when adaptivehit is off and decays from a set envelope. Content well below 9.8 kHz passes the air exciter essentially unchanged. Sub harmonics are scaled down offline relative to live. Offline renders stay deterministic across repeated prepare and release cycles.